The board's state lives only in its on-screen token controls. Saving a tactics file walks those controls and reads positions, numbers, colours, text and hints back off them. Loading a file builds controls field by field. Nothing holds the board apart from its widgets, so file reading and writing cannot be checked or reused without a live window.

The board should be kept as plain data: the map name, the map picture and the tokens. Files should be read into that data and written from it, with output that stays byte for byte the same as today. That includes partly read records, unknown record types and failed map loads.

Today `LoadMap` clears `FItems`, loads the picture and stores `FMapName`. `DocumentBytes` builds a `zol::Writer` by walking `FItems` and dynamic-casting each entry to `TCSPlayer`, `TCSBomspot` or `TCSGrenade`. It subtracts `MainImage->Left()`/`Top()` with `WrapSub` and reads number, background, label text, grenade type and `Hint` straight off the control. `LoadDocument` goes the other way. For each player, label or grenade record it calls `NewPlacedToken` on a template, then `ApplyFields` sets Left/Top with `WrapAdd` if the record reaches those fields, and `ApplyHint` sets `Hint` and turns `ShowHint` on when the hint is non-empty. The board's meaning is spread across widget properties, and nothing can produce or consume a file without them.

I want a board document, `FDocument`, to be the one owner of map name, map image and tokens. The file code then becomes a pure translation. Writing is `board::BoardBytes(FDocument)`. Reading turns each record into a `board::Token` through `TokenFromRecord`, gives it `FDocument.NewId()`, and adds it. The controls then follow the document rather than the other way round. `FMapName` goes away in favour of `MapName()` and `FDocument.SetMapName`, so `SaveDocument`, the name reconciliation in `LoadDocument` and every `SetStatus` call read the name from the document. I could keep the widget walk and add a parallel model beside it, but then two sources of truth would drift. The per-type switch is exactly the logic that belongs next to the format, not in the form.

The map picture has to live in the document too, for `BoardBytes` and anything rendering from it. `MapToDocument` copies `MainImage->Picture()->Bitmap()`'s image, or an empty `QImage` if there is none, along with the image size. I call it after a successful load. I also call it in the catch path, because by then `FDocument.Clear()` has already run. Whatever the picture holds after a failed `LoadFromFile` still has to be mirrored, so the document does not keep a stale map.

Partial records need care. Before, a record too short to carry X or Y left the control where `NewPlacedToken` had put it, which is the window's corner. The document stores positions relative to the map origin, so the default to pass into `TokenFromRecord` is that corner expressed in map coordinates: `WrapSub(0, OriginX())` and `WrapSub(0, OriginY())`. Number, background, text, type and hint should likewise stay at the token's defaults when their fields are missing. An unknown type byte must still make nothing yet count as a record, so `TokenFromRecord` returns an empty optional and the loop carries on to the `record.Complete()` check as before.

Elsewhere, the right-click editor and drag-drop handler must edit through the document, for example `FDocument.SetHintOf` and `SetLabelText`, instead of poking `Hint`/`ShowHint`. `NewPlacedToken` should take its position directly. The tooltip now follows the hint through the document. The test helpers change to match: players and grenades are built with their number, background, type and hint up front, and "show" is checked via the tooltip rather than `ShowHint`. The unused anonymous-namespace helpers and the direct `zol::Writer` use leave this file. The new includes are `board/boardbytes.h`, `render/bitmap.h` and `render/boardfile.h`.

Tests should pin the existing example: writing the harbour board with a player, a label "bsa" and a smoke grenade hinted "wait" gives the same bytes, and reading the example file back gives the same described board, including hint and tooltip state. I would add cases for a truncated record landing at the window corner, an unknown type being skipped, and a failed map load leaving an empty document with no map name.